A session the editor saves cannot always be opened again. The editor itself writes stack message status numbers outside the MIDI status bytes, for example 127 for a Note Off left on channel 0, and reading refuses them. Such values should read back rather than fail. Problem messages that quote a field with control characters, such as newlines, should also stay on one line.

In `SessionCodec::decode`, for the `StackChannels` key, every stack message value goes through `statusChannelOk`, and a failure there stops the decode. Session files can hold status numbers the editor wrote itself that fall outside the valid status range, so a saved session fails on reload. I leave the check in place and let the caller skip it through a codec option. The session reader sets it; the pedal page-data path keeps the option off and stays strict. With the option on, an odd number reads as type 0 with that number as its channel, and the store normalisation probably clamps the channel afterwards. That still needs checking, as does the reader setting `anyStackStatus`.

`quoted` builds the text shown in problem messages from the first 12 characters of a field. A raw newline or carriage return breaks the message across lines, so I write `\n` and `\r` out as escapes, and other control characters below 0x20 or equal to 0x7f as `\x` with two hex digits. The "..." still depends on the original length. Tests should cover reloading a session with status 127 and a quoted field containing a newline or a 0x01 character.